When the card is pulled out, or the token fails in the middle of a read, the session reports nothing there instead of a failure. A certificate lookup returns an empty certificate, a data-object search returns a shorter list, and a mechanism whose info cannot be read is quietly left out. Callers then act on "no certificate" or "no objects" when the truth is "the card went away". Token errors should reach the caller. The ordinary outcomes should stay as they are: a value the token marks unavailable, a mechanism the token does not support, and an object too large for the buffer.

Today every card call in this file goes through `callLibrary` with a function pointer taken from `api()`, and most of them drop the error. `findObjects` ignores what `startSearch` returns. When `C_FindObjects` fails it clears the handles and returns only the result of `C_FindObjectsFinal`. `getCertificate` turns a failed `C_GetAttributeValue` into an empty `Bytes`. `findDataObjects` stops at the first failing call and returns the values gathered so far. `signingMechanisms` skips any mechanism whose `C_GetMechanismInfo` fails. To a caller, a removed card looks exactly like an empty token.

The session now holds its library directly, with `ready()` checked in `requireLoaded`. So I move these calls to the session's `call` helper, which takes a member pointer of `CK_FUNCTION_LIST`, and drop the include of `crypto/library_call.h`. The helper probably still checks that the library is loaded, but that needs a look. Moving the calls is mechanical. The real work is deciding which outcomes are errors and which are normal answers.

In `findObjects` I pass `startSearch` through `checkReturnValue`. I then call `C_FindObjects` and always call `C_FindObjectsFinal` afterwards, before checking the find result, so a failed find does not leave the search open. The find error takes priority, and the final call's code is what the function returns on success. I move the two-step `CKA_VALUE` read into a new `objectValue`. It throws on a failed call, returns empty only when the length is `CK_UNAVAILABLE_INFORMATION`, and clamps the returned length to the buffer, the same way the other reads do. `getCertificate` then keeps just the empty-search case and calls `objectValue`.

`findDataObjects` already returns a code when the search fails to start, so I report mid-search failures the same way rather than throwing. I remember the failing code, still call `C_FindObjectsFinal`, then return that code. One exception stays deliberate. An object larger than `kDataObjectCapacity` shows up as `CKR_BUFFER_TOO_SMALL`, or as an OK with an oversized length. Either one ends the list normally, and the objects before it are returned. I could make every non-OK an error, but that would turn a size limit into a token failure.

For the mechanisms I add `signsWith`. `CKR_MECHANISM_INVALID` is a real "no" and returns false. Any other non-OK goes through `checkReturnValue`, and only `CKF_SIGN` counts. Only `CKM_SHA256_RSA_PKCS` and `CKM_RSA_PKCS` are checked. A failing `C_GetMechanismList` still gives `std::nullopt`, as before. `sign` only changes how it calls the library. Outside this file, the fault simulator needs to answer `C_GetMechanismList` and `C_GetMechanismInfo`, and it needs a way to pull the card so calls return `CKR_DEVICE_REMOVED`. That is the work going on alongside this change. Any callers of `getCertificate` and `signingMechanisms` that expected an empty answer rather than an exception probably need checking.

Tests should use the simulator to pull the card during `C_FindObjects` and during `C_GetAttributeValue`, and expect `getCertificate` to throw rather than return empty. `findDataObjects` should return `CKR_DEVICE_REMOVED` when the card goes mid-list, with `C_FindObjectsFinal` still traced. An oversized object should still return the objects before it. `signingMechanisms` should exclude a mechanism answered with `CKR_MECHANISM_INVALID` and throw on a removed card. A value the token marks unavailable should still give an empty certificate.